When the serial port can't be opened, pressing Send still carries on as if the port were there. With "wait for signal" on, it sits waiting for a DC1 or CTS that can never arrive, and otherwise it writes into nothing. The send should end at once and leave the port's failure on the status line. Separately, dry runs and short lines on fast links spend more time pumping events than sending.

At present SendButtonClick calls m_station.comm_open() and then goes straight on. If WaitForSignal is set it enters the wait for a remote start, and otherwise it starts the transfer, whether or not the port actually opened. I want to check portOpen() right after the open. On failure, a dedicated path clears sendRequested, the DC1 and CTS waits and the sending flag. It closes any direct file that prepare_send may have opened, re-enables the buttons and emits sendEnded(WriteFailed). If AutoServe is on, it continues the auto-serve cycle so the queue doesn't stall. The status text is left alone because the open already reports the failure.

On pacing: the per-line paths in punch_line_line, punch and LoopTimerTimer each call m_station.pump() directly. They should go through pumpSoon, which runs at most once per millisecond of the station's clock. A dry run's clock never advances, so it never pumps at all. DC1/DC3 and Escape are still read before each write. A test should open a port that fails with WaitForSignal set and assert that sendEnded(WriteFailed) fires and no wait flags remain.